When the status command runs against a running collector but there is no configuration store, the health block acts as if the metrics endpoint has its default setting and tries to fetch it. That is misleading. Status should instead say plainly that there is no configuration store and that the collector serves nothing.

Right now ControlTool::Status opens the Registry. If the open fails, it passes a default-constructed MetricsEndpointSetting to CollectorHealth::Write. Write cannot tell that default from a real stored setting, so it switches on setting.mode as if the user had configured it. A missing store gets reported and fetched like a configured default. The cause is that the signature takes a plain const reference with no way to express "absent". I make the parameter a std::optional<MetricsEndpointSetting>. I prefer that to a separate bool or a sentinel mode, because it keeps the absence in one value the caller cannot forget. The header comment should say that none means no store and that the endpoint is fetched only when running and a setting both allow.

In Write, the not-running check stays first. After it, an empty optional prints "Health: none, there is no configuration store" and returns before the switch. Otherwise I bind a reference to the contained value so the rest of the function reads the same. Status builds the optional and fills it only when Open succeeds. A test should pin down that message when running but storeless, and that no fetch happens.